The size reported for each joined structure is tied to one largest dimension taken over every joint that any element touches. A small structure therefore probably gets a size, and the tolerances built on it, set by a larger and unrelated structure elsewhere in the model. Each structure's size should depend only on that structure, so results for one part do not shift when a distant part is added.

Right now `structureSizes` keeps each element whose two joints are both in 1..joints as a link and marks those joints as used. It then places every joint with `PlaceOf` and also gathers the places of the used joints into `joined`. `platform::mechanics::LargestDimension(joined)` goes to `SizeOfEachStructure` as a third argument, so one model-wide span enters every structure's size. I want `SizeOfEachStructure` to work from the places and links alone. So the used flags and the `joined` list go away, the link filter stays as it is, and all joints are still placed. This fits the wider rework: `RestraintSpring` now takes two stiffnesses instead of one fallback value, and the repeated laying passes around `FindFreeMotions` are gone.

`SizeOfEachStructure` in platform mechanics needs its two-argument form, and how it handles a one-joint or zero-span structure needs a look, because the old global dimension may have served as a floor there. The sibling function for the analysed structure probably calls it the same way and should change to match. Any other callers of `LargestDimension` still need checking. A test should build two disconnected structures of very different span. It should check that each structure's size stays the same when the other is added or removed, and that joints with no valid element still get a size.